Opening an archive file that is larger than any valid archive could be should fail at once with a clear "archive too large" error, decided from the file's size alone and before any of it is read. Separately, when the directory's last record is too short to hold even its fixed part, the error should say which record is cut short, by its number. That keeps it distinct from the case where a record's name runs past the end.

Today opening probably takes the file's size without checking it against any ceiling. An oversized file is then only caught, if at all, once reading or buffering starts, which for a huge file is slow and the wrong failure. I want the limit in one shared header, io/size_limits.h with kMaxZokFileSize, so that the opener and the tests agree on it. The check should be a plain size comparison that raises ErrorCode::ArchiveTooLarge. To test it without filling a disk, I write a tiny valid archive and then truncate it to kMaxZokFileSize + 1 bytes, which leaves it sparse. Exactly one byte over is the edge that matters. If the limit were checked too loosely, a file that size would open instead of failing.

For the directory, the parser probably folds a record whose fixed part doesn't fit into the same report as a name overrunning the end, or it leaves the record unnamed. I want ErrorCode::RecordPastEnd carrying number set to the record's 1-based position. The test builds the "ZOK110" header with a count of 2. The first record is complete: a 17-byte name followed by thirteen zero bytes. The second record has only two bytes. The test pins down both the code and that number is 2. That checks the numbering is 1-based and that it points at the short record rather than the one before it.